The record classes behind the policy, payment-method and customer-type screens name their public operations in lowerCamelCase (validar, sentencias, guardar, sentenciaCabecera). The rest of the code uses capitalised names, such as F_EjecutarSQL, TextoSql, ConectarEmpresa and GuardarSet. I want these methods to follow that same UpperCamelCase convention so the record API reads consistently with its helpers. Callers, including the tests, should use the new names. Behaviour must not change at all: the same validation, the same statements in the same order, and the same transactional save.

RegistroPolitica, RegistroFormaCobro and RegistroTipoCliente each expose a validation method, a method that builds the SQL statements of the save, and a save method. RegistroPolitica also has a separate one for the header insert or update. All of these start with a lowercase letter. The free helpers they call, GuardarSet, SentenciasSet, db::F_EjecutarSQL and db::TextoSql, start with a capital. The mismatch is only about style, but it shows at every call site, so I am renaming the methods to Validar, Sentencias, SentenciaCabecera and Guardar.

This is a pure rename. In RegistroPolitica, Sentencias still starts with the header statement and then appends the three sets. Guardar still runs the header silently and then calls GuardarSet for grupos, lineas and articulos. The header comments in the class declarations stay as they are. A deprecated alias under the old name would add noise for no gain, because the callers are internal. I rename every declaration and definition together, including the internal calls: Sentencias calls SentenciaCabecera, Guardar calls it too, and the other two records loop over Sentencias. Parameter lists carry over unchanged, so RegistroFormaCobro keeps its qint64 marcada parameter.

Beyond these files, anything else that calls the old names has to be updated, since the old names stop compiling. That probably includes the screens that drive these records, and I still need to search the project for them. The existing tests already cover the behaviour: the expected statement order for a customer type, refusal to save in ESTADO_CONSULTA, all-or-nothing failure, and text round-tripping. They only need the new names. A build in which they pass unchanged otherwise confirms the rename altered nothing.